Every call to resolve a unit symbol takes the lock on the global intern table. That includes plain symbols and prefixed ones. The reason is that the table entry's base-unit text is interned again on each lookup. Resolving symbols is frequent and can happen from many threads at once, so this serializes work that is purely a read of a fixed table. Symbol resolution should give the same factors and the same interned base text as today, without contending on that lock once the base texts are known.

Right now `resolve_symbol` finds the entry with `find_unit` and returns a `UnitResolution` holding the factor and `intern_unit_text(u->base)`. It does this for both the direct match and the prefixed case. `intern_unit_text` goes through `intern_table()`, which holds a mutex and a `std::set` of strings, so each resolution takes that mutex. Yet `kUnits` is a fixed table. Its base texts are the same on every call, and interning them more than once just hands back the same view again.

My plan is to intern every base text of `kUnits` once, into a function-local static `std::array` of `std::string_view` sized `std::size(kUnits)`. The array is filled by an immediately-invoked lambda. I then index it by the entry's position, `&unit - kUnits`. C++ guarantees thread-safe initialization of function-local statics, so only the first caller takes the intern lock, once per entry. After that a lookup is an array read with no lock. I considered storing an interned pointer on each `Unit`, or caching inside `find_unit`. Neither fits as well. `kUnits` is probably constant data, and `find_unit` also serves the prefix path, where the factor and prefix rules are needed as well as the base.

This works because `find_unit` returns either `nullptr` or a pointer into `kUnits`, and `resolve_symbol` checks for `nullptr` before using it, so the index is in range. I have to move `find_unit` and the new helper below `intern_table()`. I also need `intern_unit_text` to be declared before the helper, and I should check that the header already declares it. Interned views are never freed, because the table is leaked on purpose, so caching them in a static is fine even during exit. A test should check that resolving a plain symbol and a prefixed symbol gives the same view data pointer as calling `intern_unit_text` on the base text directly. It should also check that concurrent resolutions from several threads agree.